Camera previews and viewer-mirror previews should be handed each new frame as it is produced, in order. A preview attached while frames are already flowing should show the newest frame straight away, not sit blank until the next one. When delivery or frame-taking stops, previews should be cleared so they don't keep showing an old picture of the user. A detached preview should receive nothing further.

Today `handleFrame` in the viewer mirror scales the image and stores it in `latest_` under `lock_`, then posts a main-thread check. Attaching a preview only records it in `previews_` and calls `applyMirrored()`. Nothing hands the attached previews the frames as they arrive. `setDelivering(false)` resets `latest_`, but nothing tells the previews to drop what they show. I want a list of showing previews that is only touched on `sampleQueue_`, so it probably needs no lock of its own. `handleFrame` presents each frame to that list right after storing it, which means it has to copy `frame` into `latest_` rather than move it. Attach, detach and the stop all post their work to the same queue. If attach presented `latest()` from wherever it runs, a later frame presented on the frames queue could land first and then be overwritten by the older one. On the frames queue, the newest frame reaches a new preview before any later frame does.

The attach task captures a weak pointer, so a preview released before the task runs is skipped rather than kept alive. The stop posts `present(nullptr)`. If a frame passed the `delivering_` check just before the stop, its `present` runs on the queue ahead of the null, so the clear wins. `CameraSource` needs the same treatment: present after the swap, and clear in `stopTakingFrames`. Both headers need the `SinkList` member. Tests should pin down five things: immediate presentation of the newest frame on attach, in-order delivery, a null after stop, silence after detach, and no crash when a preview expires before its attach task runs.